Running clang-format over this header mangles the option-table macros, because the formatter cannot parse the template argument inside a braced macro body. Separately, the trailing comments on the ZR_Object member fields are not aligned the way the formatter wants. The header should come out of clang-format clean and stay stable, with the macros left readable and no change in behaviour.

The four option-table macros, ZR_OPTION_CTOR, ZR_OPTION_NO_CTOR, ZR_OPTION and ZR_OPTION_END, expand to braced initializer rows. ZR_OPTION_CTOR takes &ZR_construct<C>, and ZR_OPTION takes &ZR_handler_thunk<C, &C::m_##x>. clang-format probably reads the angle brackets and the token paste inside the braces badly and rewrites the spacing, so formatting the file produces churn or ugly output.

Rewriting the macros as constexpr helper functions would need every option table to change, and that has to stay intact. So I'm wrapping only these four defines in clang-format off/on, with a short comment saying why. The member comments on options and command just need one space less of padding before //, keeping them aligned the way the formatter expects. Nothing compiles differently. The check is that clang-format leaves the file unchanged and that the project still builds.